Turning decoded JPEG blocks into sink pixels is slow: each pixel is converted on its own with 32-bit arithmetic and written one byte at a time. We want faster MCU output, including a vector path, with byte-for-byte identical results. Tests also need a way to check a whole MCU write directly.

Today ToRgb takes one Y, Cb and Cr and computes each channel as a 32-bit product shifted by 14, then writes bytes at the sink's red, green and blue offsets. In 4:2:0, chroma work is repeated for every luma sample, and the products are too wide for 16-bit vector lanes. I plan to split the formula. y·2^14 passes through the floor whole, so each channel becomes y plus a chroma-only part. Those parts can be rewritten as floors by 2^16 of products small enough for 16-bit multiplies, then computed once per chroma sample and shared. Saturate reads only the low 16 bits, so wrapping in lanes is harmless.

On the output side, a writer picks the layout from the sink. Vector form with 3- or 4-byte pixels and distinct in-range offsets takes a wide path that keeps the sink's fourth byte for 4-byte pixels, or a packed path for 3-byte pixels. Anything else falls back to bytes. I'll expose the per-MCU write in the header so tests can pin several things. Output must match the old formula over the signed 16-bit range. Edge MCUs must clip to the sink's columns and rows. Both 0x22 and one-block luma sampling must be covered. The kept byte must stay untouched, and plain and vector forms must agree.